When a vault is written, the plaintext passes through the writer's staging buffer. That buffer is ordinary heap memory: it can be paged out to disk, and it is freed without being cleared. Plaintext should not stay behind after the writer finishes. The staging buffer should be kept in memory that stays resident and is cleared when the writer is done, as the read path and password input now do.

PieceWriter gathers output in a std::vector<char> of kPiece bytes. Each write is copied in with memcpy at m_used, and flush() hands m_buffer.data() and m_used to the sink. When the writer goes away, the vector is freed and its plaintext is left as it was. I'm moving the cipher ring, the pulled reader pieces and the terminal password line onto SecretBuffer, so the writer should use it too. That gives one mechanism for locking and wiping instead of a hand-written wipe in a destructor, which would still leave the bytes free to be paged out. SecretBuffer's data() is a byte pointer, so the memcpy and the sink call switch to chars(), and the order of the bytes written stays the same.

Locked memory can fail to allocate where a vector would have succeeded, for example under a lock limit. In that case SecretBuffer is null, and the constructor has no way to return an error, so it throws std::bad_alloc, the same as the reader and the cipher ring do. Otherwise the next write would copy into a null pointer. kPiece is a fixed nonzero piece size here, so the writer doesn't need the minimum-of-one guard the reader needs for empty input. Tests should check that the written bytes match what the vector version produced, including writes that span piece boundaries and a final partial flush. They should also check that a failed allocation throws rather than writing anything.